A forward scan of an FLV file through the reader is too slow when the tags are small. The aim is to keep a full scan within 3x of `cat` on the same file. A file made of many short audio tags shows the problem clearly, because the fixed cost of each tag outweighs the bytes actually read. Walking tags one after another should cost little beyond the file reads themselves. Callers must see the same tags, payloads and errors as today, including on truncated files and malformed tags. Callers that keep a tag or its payload must not have it changed under them.

For every tag, GetNextTag does the following. It wraps the 11 header bytes in a DONT_DELETE CDataPackage, puts a CFlashStream over it, allocates a fresh CQVFlvTag and counts it, and decodes the header through the stream. It then creates a CBlobData for the data size plus the trailer and wraps it in a second package, dropping the blob's extra reference. It freads into the write pointer, advances it, builds another CFlashStream, and lets ReadData cut the payload and check the previous-tag size. That adds up to two heap allocations, several interlocked reference counts and two stream setups per tag. With short tags, that fixed cost is the scan time, and it is probably why the scan falls well behind `cat`.

My plan is to give the tag a reading path that skips the stream layer and reuses memory. CQVFlvTag::CreateForReading takes a tag from a small thread-local cache, capped at 16, or news one with nothrow. A reused tag has its type, size, timestamp, extension and stream id reset. DecodeHeader parses the raw bytes directly: the type must be 8, 9 or 18, and the 24-bit fields are read big-endian. PrepareBody returns a buffer of data size + 4 in a block the tag owns, so fread goes straight into it. FinishBody turns the first data-size bytes into the payload and fails when the trailing size is not data size + 11. I considered a reader-side pool of blobs instead, but the tag already owns its payload package. Keeping reuse inside the tag, through OnReferenceDestroy, means every release path feeds the cache without callers changing anything.

The risky part is reuse. A released tag's block may only be refilled when no one else can see it. That means the package is not chained, its DUPLICATED flag is set, the blob's count is exactly 1, the package begins at the blob's start, and the block is large enough. Otherwise the tag drops its data before it is cached. A tag released on another thread goes to that thread's cache, and a thread-local cleanup deletes cached tags when the thread exits. GetNextTag must return out-of-memory when creation or PrepareBody gives null. The short-read log should report the body pointer.

Tests should check several things. A file of many small tags scans with the right count and correct payload bytes. A payload the caller keeps stays intact while later tags are read. A bad tag type, a truncated body and a wrong previous-tag size each still fail. I also want the benchmark to gain --make and --scan modes, so a small-tag file can be paired against `cat`.